The AI Study Tools tab does nothing yet. The dashboard keeps a study-tools object for the life of the main window, but it is an empty shell with no state. Users need to pick a course, see its cached materials grouped and selectable, and choose a tool, a familiarity level and a study-guide mode. They then need to generate a result, copy it or dismiss it. Selections and results should survive a change of tab. Loading a course's materials must not freeze the window. If a user switches courses quickly, the catalogue shown must be the one for the course they chose last.

Today the header declares a bare QObject subclass with only a constructor, plus a comment calling it empty "until the study tools arrive". The dashboard hub already exposes it as a CONSTANT property, so QML can reach it but finds nothing on it. The dashboard also keeps a public optional course id that nobody owns or announces. I am giving the view model the full tab state. That includes the material catalogue, its grouped and flat forms and a row model, the selection set, the chosen tool, familiarity, study-guide mode, and the generation's progress and result.

Reading the cache touches many files and parses JSON, so it cannot run on the main thread. I will run MaterialCatalogue::load on a worker through QtConcurrent and await it in a QCoro task. Only publishing happens back on the main thread. The hard edge case is a fast course switch: two loads can overlap and finish in either order. A simple "is loading" bool would be wrong there. I will use a ticket counter, where each load takes a new ticket and only the newest one publishes. isLoading becomes a count of loads still running, not a flag, so it stays true until every outstanding read is done. The same counting applies to the linked-file resolution passes. The coroutine outlives nothing safely, so it will hold a QPointer to the view model and stop if the object is gone.

For testing, I do not want generation tied to AIService::shared(), SemanticRetriever::shared(), QuotaService and the shared history store. A Collaborators struct of std::function members lets a test swap any one of them. Empty members fall back to the shared services, so production code just uses the default constructor. I prefer this to an interface class with virtuals: it is lighter, and each test replaces only what it needs. The storage pointer still comes from CourseContentStorage::shared(). Tests may need a way to populate that cache, and that still needs a look.

QML cannot read std::optional enums. So the tools get int index forms where -1 means none, and the start time gets a plain QDateTime value form. The C++ API keeps the optionals. Familiarity is snapped to hundredths and clamped between 0 and 1. Its label and instruction come from StudyToolPrompt and are notified on the same familiarityChanged signal. generate is ignored while a generation runs or when nothing is selected. generationFailed marks that the content is a sentence about a failed request rather than a model answer, so the panel can style it differently. selectedTotalChars counts user-perceived characters, not UTF-16 units.

On the dashboard side, the loose optional becomes a proper property with a setter, a -1 sentinel for QML and a change signal. I will add a showStudyToolsCourse entry point that chooses the course, loads its materials and, when a Canvas client exists, resolves linked files. The resolver reloads the catalogue only if that course is still the one shown.

Tests should pin down several things. A superseded load must never publish, and materialsLoaded must fire once, for the newest load only. isLoading must stay true until all overlapping loads are done. A published catalogue must arrive with an empty selection. generate must be a no-op with an empty selection or while already generating. A failed AI outcome must set generationFailed, and generationFinished must fire in every case. Familiarity must clamp and round. The index conversions must map out-of-range values to none.